When a chart is first connected to the colour form, the zoom sliders stay enabled even though no colour-cycle function exists yet. Buttons like Start and the cursor buttons are already disabled at that point. The zoom controls should be disabled too, so users cannot zoom an empty chart. The startup test should confirm this.

Right now FormColour::connectChart disables CommandPause, CommandStop, CommandStart and the six cursor buttons. It leaves SliderZoomMin and SliderZoomMax alone, so they are live before any function exists to zoom on. I'll disable both sliders next to the cursor buttons, with a short comment saying zoom and cursors wait for the colour-cycle function. Zoom only makes sense once a function is loaded. That is the same reason the cursor buttons are already gated there, so connectChart is the natural place. Whatever enables the cursor buttons later should probably enable the sliders as well. I still need to check that path so they don't stay disabled for good.

In the startUpChart test I'll check the state right after startup, before showStartGrid. SliderZoomMin should be disabled, CommandStart should still be disabled, and LabelDeltaR should read "TD-TP = 00:00:00". That pins both the new slider behaviour and the existing startup state, so a later change that lets zoom through early gets caught.